Making a path absolute turns a "\\?\" name into its plain form. That is wrong when the plain form names a different file. Plain names drop a trailing dot or blank and resolve "..", while "\\?\" names reach such files exactly as written. Today "\\?\d:\x\..\a.txt" becomes "d:\a.txt", which is another file. Such names should keep their long form, and names whose plain form means the same file should still be shortened.

Right now MakeAbsolutePath treats the long namespace and the device namespace as spellings of the plain form. It strips "\\?\" (and turns "\\?\UNC\" into "\\") and then normalizes the rest as it would any plain path. That normalization resolves "." and "..", and Win32 plain-name rules drop a trailing dot or blank. A "\\?\" name skips those rules, so a file like "t.txt." or "t.txt " can exist and be opened only through it. Collapsing it points at "t.txt", another file, and "\\?\d:\x\..\a.txt" gets resolved into "d:\a.txt".

I could keep every "\\?\" name as written, but then one file would have two names. The existing expectations would break: "\\?\D:\x\a.txt" must still give "D:\x\a.txt", and "\\?\UNC\server\share\d.txt" must still give "\\server\share\d.txt". So the prefix should be dropped only when the plain form would name the same file, meaning no component is "." or "..", and none ends in a dot or blank. Otherwise the name stays exactly as given. The "\\.\" device form already goes through plain parsing, so "\\.\D:\x\.\a.txt" still becomes "D:\x\a.txt". The tests should pin both sides: the letter case of the drive stays as given ("d:\x\a.txt"), and the "..", trailing-dot, trailing-blank and UNC trailing-dot names come back unchanged. The implementation of MakeAbsolutePath still needs that check added.